The MIDI import only recognises one triplet figure: a beat of three triplet eighths. Triplet 16ths, whether six in a beat or three in half a beat, get forced onto the 32nd grid. The same happens to swung eighths and to a longer note inside a triplet beat. The result is clumsy tied values that no longer sound at their true thirds. Songs built on such figures, such as an ostinato of triplet 16ths, come out unreadable. The import should write these stretches as proper triplet groups under a tuplet bracket, and every note should still sound where it was played.

Today each staff plan keeps its triplets as a sorted list of beat starts in `TStaffPlan::triplets`. Inside one of those beats `StaffItems` cuts everything into `kTripletStep` eighths. A staff item carries a single `triplet` flag described as "an eighth of a triplet". That model has no room for triplet 16ths, for a half-beat group, or for marking where a group begins and ends. A bracket needs those ends to know its extent, and the current mark type is 56.

I want to replace the list of starts with spans. Each span has a start and an end in units and a step: 8 units for triplet eighths, and the 16th step for triplet 16ths. A static `SpanAt` does a binary search to find the span that holds a given time, returning nullptr when none does, so `StaffItems` can ask per position instead of assuming a beat length. Items get `tupletStart` and `tupletEnd` so the writer can draw one bracket per group. I am probably switching to a bracket mark, 86, which the tests will have to follow. Inside a span every note and rest becomes one note of the group's value, with longer notes tied, so a group always counts three or six.

The hard edge case is another staff. The staves sound column by column, so a span only holds if every other staff also starts its notes on that span's grid. I therefore add `DropClashingTriplets`, which removes any span that another staff's items cross off the grid. Its `all` mode drops every span, as a fallback when the bar planning cannot cope. Once spans are dropped, the staves must be quantised again without re-detecting them, so `QuantiseStaves` gains `findSpans`. The caller probably loops over find, drop, and requantise until nothing more drops. Tests should pin down that six 16ths, three 16ths in half a beat, and swung eighths become groups that sound at their exact thirds. The real-song check for moo should show many tuplets and no lost notes.